Some text values a user types into the settings do not come back the same after a save and a restart. A line break in a value shifts or drops later settings, blanks at either end of a path vanish, a trailing CR on a macro goes, and a macro of "----" is emptied. The options dialog should be able to check each value first and refuse any the settings files cannot keep, rather than lose it silently at the next start.

Today the reader trims line 1, and presumably the extended file's paths, and it keeps macros as they stand but strips line ends. It stops reading at a "----" line. The writer puts a blank in front of a "----" download path and drops a "----" macro. A value holding '\n' splits into two lines and pushes everything after it out of place, or, on the last key, adds a setting that nothing after it overrides. So the safer place to decide is before saving. I'll add a per-field check keyed by the four text settings, using each field's sizeof as the limit. It rejects a '\n' anywhere, length at or above that limit, and, for paths, a leading or trailing space, tab or CR. For macros it rejects a trailing CR and exactly "----". An empty value is always fine, and so is a macro of "---- ".

Everything that loading produces has to pass this check. A macro cut to the field size can leave "----" behind, so the reader must empty it the way the writer does. The literal also moves into a shared constant. Tests cover each case round-tripping with no other setting disturbed, the 127/128 macro bound, and a fuzz assert that every loaded text passes the check.